Diagnostic output is currently tied to the run context. The console and error reporting travel inside the parsed model. Reading, post-parsing and strict-grammar checking should instead report through a separate diagnostics object that the caller supplies, so that where messages go is kept apart from the model itself.

Today this fuzz harness builds a run_context, calls init_run_context, and points run->console at fuzz::null_console(). It then calls read_source_text, post_parse and check_strict_grammar with the run alone, so those functions find the sink through the run. Reporting now moves into its own object, passed beside the run. That means the harness has to build a diagnostics value itself, set its console to the null console, and pass it to each of the three calls.

The control flow stays as it is: the same return-value conditions, the same cap of four types, and the same catch. I keep diag on the stack next to the run and set its console after init_run_context. I don't keep a copy of the console on run, because one sink is enough. The other fuzzers and the check and example test fixtures follow the same pattern, so they change the same way. Any existing test that feeds in a bad schema should still show its message going to the console captured through diag.